The KVL entry screen is a variant of the standard receipt-entry screen, but it gets its own layout by reaching into the base screen's widget members. Its panel builders assign the base's panels, labels, group box and amount edits. It also keeps its own copies of the logic that formats the value field and shows the large total. Any change to the base screen risks quietly breaking KVL. I want the base to own its widgets, and the variant to supply only what really differs. The screen should look and behave exactly as it does now.

Today each KVL override builds its panel and then sets base members as a side effect. createValuesPanel parents itself on PanelLancamentos1 and sets PanelValores. createPaidPanel sets PanelValorPago, and it also aliases CurrencyEdtValorPago and LblValorTroco to its own CurrEdtVrPago and JvLblVrTroco. createAccumulationBox calls the base and then digs GroupBoxAcumulado out of the base. createCommitmentPage reuses the base's appropriation widgets by name: EdtNumeroDotacao, CbEdtDotacao, ComboEdtBanco, LblNomeDotacao and PanelDotacao. Because of all this, those base members cannot become private, and the base cannot tell which member a variant has replaced.

Two behaviours are copied outright. KVL's showPayment repeats the total caption, the formatting and the red/blue colouring, changing only the money format. Its showForm fights the base over the value field. The base resets the field whenever decimals() is not 4 for fiscal units or 2 for reais. KVL then reapplies GroupedSpacedSign and tracks this in m_valueWithoutSymbol. So every switch from fiscal units back to reais sets the display format twice.

My plan is to make each builder take the parent it builds on and return what it built, and to let the base assign its own members. For the paid panel a bare QWidget is too little, so the builder returns the panel, the paid edit, the payment-kind combo and the change label together. KVL returns no combo, because its payment kind follows what was typed. I need to check that every base use of CbBoxPagto tolerates a null combo, including setIndex in showPayment. KVL keeps its own m_paidPanel and m_blockBox for focus highlighting and the red block caption. It reaches the amount edits through an Amount lookup instead of named members, and it reaches the appropriation page and the tax year through a read-only accessor.

For the value field, I don't want to copy the decimals check yet again. A virtual that names the reais format fits better. The base remembers the format it last applied and reapplies only when that format changes. The remembered value has to start out as something that forces the first apply; I need to confirm that. The total becomes a shared routine that takes a format. KVL passes Grouped, and the standard screen passes Currency. I still need to confirm that Currency matches what moneyText produced before. The shared routine also sets the "Total do Bloco:" caption for both screens. I have to check whether the standard screen already set that caption somewhere else, or whether this is new for it.

The commitment page is the delicate part. KVL renames the reused edits, hides the bank field and the appropriation name along with their captions, and adds the year. It also renames the page to PanelEmpenho. The object names must stay identical, because lookups by name may depend on them. The extras tab still needs the discount and the three extras shown as GroupedSpacedSign. The paid edits still take their width from the launched-amount edit.

Tests should pin down the KVL value field's format through a reais→units→reais sequence. They should check the total's caption, format and colour with and without a block, and the change label's colour. They should confirm that the object names PnlValores, PanelValorPago and PanelEmpenho are present, and that the automatic-accumulation checkbox sits inside the block group box. Finally, they should check that the standard screen still shows Currency in the value field and the total, and that it still has its payment-kind combo.